End-to-end tests can only sign in through CourseView::SignIn, which also waits for the first class's lesson list to show a given number of rows. Some flows need to get past the login form to the main window whatever that list shows, and then continue from there.

Today SignIn launches tavo and waits up to 60 seconds for the loginBackDlgClass window. It types the user and password into the form, clicks the sign-in button, and then goes straight to WaitForLessonList(rows, error). Nothing waits for the main window on its own. A caller that has no fixed row count, or expects an empty or different list, cannot use SignIn and would have to copy the form-filling steps. I'll split the steps up to and including the click into OpenMainWindow. After the click it waits up to 60 seconds for mainDlgClass. If that window never appears, it reports "no main window" followed by the browser log. Otherwise it stores the window's geometry in m_frame, falling back to an empty Rect when there is none, and returns true.

SignIn then becomes OpenMainWindow followed by WaitForLessonList, so its behaviour stays the same for current callers. The difference is that a missing main window now fails with a clearer message. The header needs the new declaration. WaitForLessonList probably relies on m_frame or sets it itself, which I should check so the two don't disagree. A test should sign in with OpenMainWindow alone and confirm the main window is reached and m_frame is set. It should also check that SignIn still reaches the expected rows.